When a generation run ends, page 6 of the wizard still looks as it did while the run was going: the bars stop and a Cancel button remains. It does not say whether the run finished or what stopped it, and it gives no way to look at the result. After a finished run, the page should show a short summary below the bars, a button to open the gallery, and a clear way back to the first step. After a run that an error stopped, it should show the reason and the way back. A new run should show the plain progress view again.

Today the page shows the input path, the found count, the progress bars and one Cancel button at a fixed place (270, 312, 75, 25). Pressing it emits CancelRequested, and the main window stops the run and returns to page 1. Nothing on the page changes when a run ends, so the user cannot tell a finished run from one an error stopped, and has nothing to press except Cancel.

I want the page to have three states: run going, finished and stopped. For the way back I can reuse btn_cancel instead of adding a second button. Its signal already does what "Back to the first step" should do. Stopping a run that has already ended should be harmless, though I should check that the main window tolerates it. Reusing the button avoids a second signal that does the same thing. So a private ShowCancelButton sets the caption and the place. The only new signal is OpenGalleryRequested for a new "Open gallery" button. Below the bars I add a word-wrapped, centred summary label. It is selectable by mouse so the user can copy an error message, and it stays hidden until a run ends.

The longer caption does not fit the 75-pixel button, so the after-run places are 170 wide, and I call ShrinkTextToFit from the wizard fonts helper. One trap matters here. If the font shrinks for "Back to the first step" and the next run sets "Cancel" again, the small font would stay. So ShowCancelButton resets the button to a default QFont before it shrinks, and each caption gets a smaller font only if it needs one. I keep the places as named rects in one spot. The summary rect starts at y 300 and is 36 tall, so it overlaps the Cancel place at y 312. That is fine only because the summary is hidden while Cancel sits there, and ShowRunGoing must hide it again. The after-run buttons sit lower, at y 346. Open gallery and Back stand side by side, and when Back stands alone it moves to a centred x of 222.

Focus needs care too. In ShowFinished I give the focus to Open gallery, and in ShowStopped to the back button. The new header comment for ShowFinished says "Back to the first step" has the focus, so I need to make the comment and the code agree before this goes in. Outside this file, the main window probably has to call ShowRunGoing when a run starts and ShowFinished or ShowStopped when it ends, and connect OpenGalleryRequested to whatever opens the gallery. Both of those still need a look.

A test should pin down each state. After ShowFinished, the summary is visible with the given text, the gallery button is visible, and the cancel button reads "Back to the first step" at the side-by-side place. After ShowStopped, the gallery button is hidden and the back button sits at the centred place. After ShowRunGoing following either state, the caption is "Cancel" at the original geometry, the summary and gallery button are hidden, and the font is back to the default. Clicking each button should emit its signal.